The price import always reports "N prices updated ." even when only one price changed, so "1 prices updated ." appears. The dialog also needs a readable question before storing prices that change by more than the threshold, and readable words for the new decimal mark choice, with singular and plural phrasing correct.

Today PricesUpdatedText appends a fixed " prices updated ." to the formatted count, so a count of one reads wrongly. I pick the singular " price updated ." when updated equals 1 and keep the plural otherwise, so zero still reads "0 prices updated .". The dialog also has to ask about large changes before it stores them. I put that text here, as LargeChangesQuestion, next to the other user-facing strings rather than building it in the UI. It takes the percent as a string_view, the way the threshold box shows it, so the question repeats exactly what the user sees and does not reformat a number. It also needs the same singular/plural split: "price changes … Store it too ?" against "prices change … Store them too ?".

The dialog gains a decimal mark combo box that fills its entries from DecimalMarkWord. Point and Comma map to "point" and "comma". Undecided returns an empty string, because the box shows "undecided" as placeholder text and not as an entry. I handle Undecided with an explicit case and a fallthrough return, so the compiler still warns if a new enumerator appears. Tests should cover counts of 0, 1 and 2 for both texts, a fractional percent passed through unchanged, and all three marks.